The identity page tests only check the page against our own Modbus link and the simulator. So if our register map and the simulator share the same mistake, nothing catches it, because both sides agree with each other. I want an independent Modbus master to cross-check the device type and serial number that the page shows. That master is the standard mbpoll command-line tool, reading the same registers on the same line. On machines without mbpoll, the test should skip with a hint on how to install it, not fail. The same cross-check is wanted on the clock page.

Today the identity page tests drive reads and writes through the page and compare the results with the simulator started with options such as --model and --serial. Our own link code talks to a simulator that is also ours. A wrong register address or encoding could therefore sit on both sides unnoticed. mbpoll implements Modbus RTU on its own, so if it reads the same holding registers and gets the values the page displays, our mapping is confirmed from outside.

The simplest route is to call mbpoll as a subprocess. A small popen helper can collect its output, and a parser can take the "[reg]: value" lines in order. The command is fixed: RTU, 57600 baud, no parity, one stop bit, slave 1, holding registers (-t 4), zero-based addresses (-0), a single poll (-1) and a 1 s timeout. It goes to sim.portPath(), with stderr folded into stdout so a failure shows up as missing values, not as a hang. The clock page test file needs the same helpers. I'll copy them into both files for now rather than invent a shared support header. That keeps the change local, though moving them into the test support code would probably be worth a look later.

There are a few edge cases. First, mbpoll may be absent, so I check with "command -v mbpoll" and use GTEST_SKIP with an apt-get hint. Second, only one master may be on the line at a time. After the page reads, I close our port with rig.pages->link().closePort() before mbpoll opens it. Third, the parse can produce fewer values than requested if mbpoll errors out. I assert that exactly four come back before indexing, so a failed read ends the test cleanly.

The test starts the simulator as model 706 with serial 2468 and reads through the page. It then has mbpoll read four registers from address 131. It checks that DeviceTypeCode of the combo's current index equals the first register, and that the combo text reads "ТИРВ/ОЛК-706". Finally it checks that the serial field's integer equals the fourth register. That pins both the type code position and the serial position in the map.